Several functions that write settings or configuration files return false when the write fails. Callers can ignore that result without any warning, so a standard box or the bridge rules may quietly fail to save. The compiler should flag every call that drops the result.

In this class, WriteStandardBox writes four values under a key in the "STANDARD" section of "C:\Standards.ini". SaveBridges writes the rules' differences to "\Config\bridges.cfg". Both return false when the write fails. Nothing makes a caller look at that value, so a caller could drop it and a lost save would go unnoticed. I mark both [[nodiscard]] so the compiler warns wherever the result is thrown away. I use the same attribute on the other write and open helpers: the profile writers, the atomic text writers, the diff reader and writer, and the log Open. One consistent rule is better than auditing call sites by hand. ReadStandardBox already leaves its outputs unchanged when there is no entry, so I leave it alone.

The attribute alone changes no behaviour. It only makes every existing caller that ignores the result show up as a warning. Each of those call sites still needs a look, and each needs real handling. The bridge dialog's owner that calls SaveBridges probably should tell the user when the save fails. A cast to void is acceptable only where ignoring the failure is truly fine. Any test should check the return value rather than drop it.